When a skinfold is cleared, or changed so that the fold sum has no row in the table, the body-fat % the table gave for the old sum stays on the page. It is then saved as if it belonged to the new sum, together with its excess fat. The table's % and excess should go when the table no longer applies. A % the user typed, or one received from the analyser, should stay, even when its value is the one the table gave earlier.

Today EDITFOCUSCHANGE on a fold recomputes NSUMPLIEGUES, but when the new sum has no table row, NPCTGRASACORP is left as it was. The window test shows this: 67 mm keeps the 28 %. NEXCESOGRASA is left as well. The record then saves a % and an excess that belong to a different sum. Clearing a fold, or raising biceps to 25 so the sum is 60, must set both to 0 and leave CPCTIDEALGRASA as it is. The same holds when REVISACALCS filled the missing % from the table.

I cannot just check whether NPCTGRASACORP equals the table's value for the previous sum. An analyser reading or a typed value can match it exactly. The page has to remember where the % came from, and drop only a % that the table supplied.

In this test file I pin down the analyser case. Folds 10/15/12/8 at height 165 give 28 % from the table. A Tbf300 reading then brings 28 again. After the suprailiac is cleared, the sum must be 37 and the % must stay 28.